The server window puts the running server together on its own: it opens the database, then the request listener, then the notification channel. The headless start and the tests' TestServer each do the same in their own order. In the window, a listener that fails to open only prints a line and sets the exit code, and the window keeps running half-started. The window should start the server the same way every other start does. A port that cannot be opened should end the start, as a held database already does, and start-time warnings should reach the operator in the window.

Today OnInitDialog builds a CDBAccess and opens the database. When that fails it prints kDatabaseHeldText and the error to stderr, shows a message box, calls StopServerService, drops the object, sets exit code 1 and ends the dialog. After that it adds the tray icon, the status line and the timers, and then calls StartServer. StartServer makes the NotifyServer and hooks its sent sink to ShowClients. It routes the database's notices both to the channel and to OnNotice. It makes the RequestServer with a monitor sink that batches lines for TakeMonitorLines, starts the request listener, and only then starts the channel. A failure in either listener prints to stderr and returns false, so OnInitDialog sets m_exitCode to 1 and leaves the window up with a server that is only partly started.

The root problem is that this assembly is written out separately in each front end. TestServer starts the channel before the requests, and the window does it the other way round. Stopping isn't described anywhere the window can rely on. A shared assembly that opens the database, then the channel with notices routed to it, then the request listener, and that tears down whatever it started on failure, removes the drift. It reports what happened through a small set of sinks: monitor, notice, clients and warning. It also returns a result that tells a held database apart from a port that would not open.

In the window, I keep the held-database branch as it is: the message, the message box and StopServerService. I add a second branch for a listen failure that prints the error and ends the dialog with exit code 1 instead of carrying on. That is a real change in behaviour. I think it's the right one, since a server window without its ports is misleading. Reusing StartServer's old shape and fitting the new object into it would keep the old ordering and the "carry on anyway" path, so StartServer goes. m_pDBAccess becomes a pointer into the runtime's database object, which is set only after a successful start. Its declaration in the header changes, and m_notify, m_requests and StartServer go from there too. requestPort and notifyPort now ask the runtime and return 0 when there is none.

The sinks need care about threads. Monitor, notice and clients arrive on server threads, so each one only hands its news to the window with a queued invocation. The monitor batching moves into QueueMonitorLine so the warning sink can reuse it. The warning comes on the starting thread, which is the window's own. It prints to stderr with the program prefix, because the runtime prints nothing itself, and it also goes into the monitor list so the operator sees it. Posting to the channel now happens inside the runtime's notice wrapper, so the window's notice sink must not post again. Otherwise every notice would be sent twice.

Stopping now lives in the runtime's destructor. The window's close and teardown code still needs a look: anything that used to stop the listeners by hand, or that uses m_pDBAccess after m_server is reset, has to be checked. The headless entry point probably needs the same move, and TestServer builds on the runtime with its own recording sinks.

Tests should pin down several things. A database that cannot be opened returns kDatabaseFailed before any port opens. An occupied port returns kListenFailed and leaves the database closed. With the default key, a warning is recorded at start. Notices reach both the channel and the notice sink exactly once.